The test sources hold duplicate helpers. The routine that builds the expected "read bitmap i : n" lines for the root's 25 bitmap blocks is written out in two test files. The routine that lists the data stretches of a sparse image is copied into two more. Each copy has to be kept in step with the others by hand. Each helper should exist once, shared by every test that needs it.

This repair test file has its own root_bitmap_reads, which appends "read bitmap i : first+i" for i from 0 up to but not including 25. WriteThroughAnExtensionBlock uses it to build the expected verbose output. The load-bitmap test file carries the same function word for word. Separately, two other test files each define a data_of that walks a sparse file with SEEK_DATA and SEEK_HOLE and returns offset/bytes pairs. Four copies of two helpers will drift apart sooner or later.

The e2e helper module is already shared by these tests, so I'll move both helpers there. The bitmap one becomes e2e::root_bitmap_reads. The sparse one becomes e2e::sparse_data, returning std::uint64_t offsets rather than off_t so the header has no dependency on POSIX types. The header needs <utility> for std::pair. The callers in the copy, zero and read-only checks change only by name, and the pwrite offset converts back from uint64_t implicitly. No new test is needed. The existing expected-output and image-unchanged assertions should pass unchanged, which shows the shared helpers behave the same as the copies they replace.